The detectors' threaded loops (Harris, ISS, SIFT's difference of Gaussians and extrema, surface normals) run on OpenMP. Under ThreadSanitizer this fails: it does not see libgomp's barriers, so correct code is reported as racy, and the detectors cannot be checked for real races. We want these loops to keep the same work split, chunk sizes and thread-count parameter, and to give bit-identical results on one thread or several. They should also run clean under ThreadSanitizer, so the exactness tests against PCL can run under it.

Today `harrisKeypoints` opens one `omp parallel` region with `threads` threads. Each thread keeps its own `found` and `indices` buffers and walks every step. At the top of a step, each thread clears its own part of the slot for band s - 5 through `lists.clear(step % slots, thread)`, using `omp_get_thread_num()`. The thread then joins an `omp for schedule(dynamic, 64)` over the search, respond and suppress work of that step. The implicit barrier at the end of that `omp for` is what keeps step s from reading lists or responses that step s - 1 is still writing. Surface normals, ISS and SIFT use the same pattern, with a region holding per-thread buffers around a dynamic `omp for`.

The problem is that ThreadSanitizer cannot see libgomp's barriers. The barrier that orders the Harris steps is invisible to it, so the stores into `BandLists` at one step and the reads at the next look like races. The same holds for every other region. I want threads whose synchronisation the sanitizer understands. So I am replacing each region with a call to a small shared `parallelFor` helper. It takes the count, the chunk size, the thread count and a body that receives the index, the thread number and a per-thread scratch object of a type I name. The scratch type carries what used to be the buffers declared inside the region.

For Harris, the helper's threads end when the call returns, so each step becomes its own `parallelFor` call. The join at the end of the call replaces the `omp for` barrier, and that is visible to the sanitizer. The cost is starting threads again on every step, once for each of the bands + 4 steps. I expect that to be a few milliseconds against seconds of neighbour searches. I am not keeping a persistent pool with its own barrier, because that would bring back hand-written synchronisation. One consequence is that no thread outlives a step to clear its own part. `BandLists::clear` therefore becomes `clear(slot)` and is called once per step by the calling thread, before the work starts. It hands every thread's blocks for that slot back to the pool, still under `poolMutex_`. The slot `step % slots` is computed once and captured by the body.

There are some edge cases. `store` indexes `parts_[slot][thread]`, and each slot of `parts_` holds `int(threads)` parts, so the helper must number its threads from 0 to below the count it is given. I need to confirm that it does. `threads` is still `std::max(1u, parameters.threads)`. ISS passes `parameters.threads` straight through as it did before, so the helper should probably treat 0 as one thread. Early exits in ISS and SIFT turn from `continue` into `return` in the lambda.

Other files need changes too. In SIFT, `markExtrema` used `thread_local` `low` and `high` buffers. Those are pointless when threads are short-lived, so they move into an `ExtremaScratch` struct and are passed in. The `omp critical` merge of ambiguous points becomes a per-point `isAmbiguous` flag that each point's worker writes on its own. The `<omp.h>` include goes, and the build's OpenMP linkage probably needs a look.

The Harris test must still show the same keypoints and the same response at every point, bit for bit, on one thread or on three. It should also run under ThreadSanitizer. PCL's `NormalEstimationOMP` and `HarrisKeypoint3D` in the reference should run on one thread, since their results do not depend on the count and their OpenMP threads would trip the sanitizer too. To keep the run time reasonable, the test can alternate one and three threads so that each method and each radius meets both on every surface.